All sources include each other's headers by bare file name, so every header has to be reachable through one flat include search. It is unclear at a glance where a header such as the log or main-queue one comes from. Headers should be included by a path that names their area (app, model, platform, prefs, files), so dependencies between areas show at the include site.

Today this AppDelegate source includes its own header and about a dozen project headers by bare name, for example "Log.h", "MainQueue.h", "TWDuplicateFilesManager.h" and "TWMainWindow.h". That only resolves if every directory holding them is on the include path. Nothing in the include line says whether a header is UI code, model logic or a platform wrapper. I want each project include to carry its area prefix. The UI controllers and windows go under app/, the two files-manager headers under model/, and Log and MainQueue under platform/. I also regroup the includes so they stay sorted by their new paths.

The same rewrite has to happen in every source and test that includes these headers. The browser result view, load-files controller, folder reveal, preference controller and the test support files are examples. Test-local helpers such as AppTestSupport.h keep their bare names. The build's include directories probably need to point at the common root rather than each subfolder, and that still needs a look. There is no behaviour change to test here. The check is that the whole tree, tests included, still compiles and links, with no stale bare includes left over.